A path that holds a NUL character is refused separately in each system's open step, so the same rule lives in several places. It should be enforced once for every system, with the same error, so no system can miss it.

Today the shared ReplaceableFile::open hands the path straight to sys::openFile. Both system versions begin with their own holdsNul check, which returns err::PathFileAccess with nulReason(). The rule is the same everywhere, so it belongs with the rest of the all-or-nothing save logic, which this file keeps once for all systems. I move the check to the top of ReplaceableFile::open, before the held file is created, and include Nul_p.h here. Each system's openFile then starts directly with its disk work, and the Windows file no longer needs that include. The other system file gets the same cleanup.

The error code and reason stay the same, so callers see no difference. A test should open a path with an embedded NUL and expect err::PathFileAccess with nulReason(), and no file created under the name cut off at the NUL. I also update the file's opening comment so that it describes the in-place write fallback.